The test for the web-page writer refers to the HTML-writing entry point by its old name. Now that the writer emits all the pages of a presentation, not only "HTML files", the tests should call it by the name that says this. Otherwise they will not build against the current writer, and readers are left with a misleading picture of its scope.

In this test file, the helper writeAll, which covers "Write HTM, RAM, RAE" in one folder, calls writeHtmlFiles, then writeMetafiles and writeEventList. The failure test also calls writeHtmlFiles three times. The first call uses a template directory that does not exist and expects the message to start with the quoted firstsld.htm path. The second uses an output folder that does not exist and expects sld001.htm. The third names an image that is not there, nosuch.gif. The page writer is now called writeAllPages, probably because it writes every page the presentation needs, so each call site here has to follow the new name. This is only a rename: the arguments (output, template dir, image list) and every expected message prefix stay the same.

I am not adding a forwarding alias under the old name. That would keep two names for one job. The header and its implementation probably need the same rename, and that still needs a look. The existing assertions are enough to pin the behaviour down. Each error still names the file first, then the reason, and the ordering checks stay as they are.